The HTTP client reads some malformed answers as if they were fine. It accepts a closing boundary line with extra text after it ("--Frame--X"), a boundary with more characters glued on, and a close that directly follows a part's bytes with no line end. It also lets header lines through with a zero byte, control characters, a stray CR at the header's end, or conflicting Content-Type fields, in the answer or in a part. These should fail with a clear note. Blanks before a boundary's line end and a close that the answer's end terminates should still be accepted. Logs must not depend on how reads are split.

Today, once `_read_part_header` knows where the boundary line starts, it checks whether the line begins with the delimiter plus "--" and, if so, closes the body. Anything after those bytes is ignored, so "--Frame--X" counts as a clean close. Otherwise it compares only a prefix of the delimiter and fails with "part header without the boundary" when that prefix does not match. A line such as "--FrameX" passes that prefix test. When a part runs past its declared length, or the close sits right after "abc" with no CRLF, the only failure available is that same boundary note. That note points at the wrong thing: the fault is that the part is not followed by a line end.

I want the whole boundary line read and classified, not only its first bytes. It can be a part boundary or a close, each optionally followed by spaces or tabs before the line end. It can have extra bytes after the boundary, which should fail as "boundary line with more than the boundary". It can be too short to decide yet, which means waiting. It can also be a close with no line end that the answer's own end terminates. Turning `_boundary_line_start` into a three-way answer (known, wait, wrong) lets the missing line end get its own failure, "part not followed by a line end". Bytes that are still pending before the line start must count against the header limit. A looser prefix check would keep the ambiguity, so I prefer the full classification.

The edge cases mostly come from split reads. A lone "\r" after the boundary, or "--Frame-" with nothing after it, has to wait rather than fail, because the next read may finish the line. A close followed only by blanks is complete if the answer's length or the connection ends there, but it must wait if more bytes could still arrive. An answer that ends between parts, right after a part's CRLF, still fails with "connection ended before the response was complete".

Header parsing needs the same care, both for the answer and for each part's header. A zero byte or another control character in a field value should fail with its own note. So should a CR that ends no line, including a "\r\r\n" at the end of the header, even when a real empty line comes later. Differing Content-Type values should fail, while the same type repeated under another letter case stays acceptable. Part header failures should carry a "part header: " prefix, and a part's conflicting types should read "part Content-Type values differ". The checker's framing table expects the same notes, so it needs matching cases, and the existing "part longer than its length" expectation moves to the new note in both places.

In this test file, the cases for "part longer than its length" now expect "part not followed by a line end", and new cases cover each of the situations above. I add an `unclosed` copy of the two parts that stops just before the closing line end. One case frames it with a Content-Length and expects success with "abcdef". Another sends it followed by a space and then, going by the final flag those cases set, probably ends the connection. A chunked case reads a whole part header in one chunk and then breaks the next chunk, to check which bytes the failure note reports.

Finally, the pieces-versus-one-piece test now compares whole logs rather than only the "fetch failed:" note. That pins down that waiting on partial boundary or header bytes never leaves extra or different log lines, so I can drop `failure_of`.